When a password is set and a client is admitted, a download that client already has running keeps going to the end even after the admission ends. This happens when every login is revoked, and also when the password is changed to a new one. A large file keeps streaming to a client that is no longer allowed in. Ending an admission should also cut short the downloads it allowed, whichever way it ends. There should be a test that proves this for both cases and confirms the server then holds no transfer.

The client log tests already have ServedDownloadShowsItsProgressUntilItEnds. It makes a sparse 64 MiB file in a temp share with open and ftruncate, starts a download over a loopback client, and watches the transfer until NoTransfers holds. The file is sparse and larger than both socket buffers can hold, so the transfer stays in progress while the test looks at it. I want the same setup for the new case, so I move the size constant and the file creation out into a helper, BigFileIn, that returns the path. A helper function that returns the path can't use ASSERT_EQ on ftruncate, so it becomes EXPECT_EQ. A failure still shows up, and the download that follows would then fail anyway.

The behaviour to pin down is that ending an admission ends the downloads running under it. An admission ends in two ways, RevokeAdmissions and a Replace of the settings with a different Password. The new test loops over both. Each pass gets its own TServedCore with PASS_FLG=1 and a password. It admits 127.0.0.1 directly through State().Admit, so no login exchange is needed. It then requests download.html for the hex-encoded path, waits until RunningTransfer reports something, and reads at least 1 MiB so the transfer is truly under way. Then it ends the admission and reads until the connection closes. The total received must stay under half of kSize. Without the fix the whole file plus headers arrives, so the bound is loose but still clearly tells the two outcomes apart. After that, NoTransfers must become true, so the server's record of the transfer goes away too. Each EXPECT is tagged with newPassword so a failure shows which path broke.

On the server side, the download path probably has to keep track of which address or admission it was allowed under. Revoking admissions and replacing the password then need to shut those connections down, not only refuse new requests. That still needs a look in the state and transfer code. The case where the settings are replaced but the password stays the same should probably leave downloads alone. This test doesn't cover that case, so I'll keep it in mind when I write the check there.